Clearing a hex edit box for an octet string, bit string or opaque item does not give an empty value. Empty bytes for those syntaxes come back as "(NULL)", so a cleared value looks missing rather than empty. Likewise, "(NOTDONE)", the text of a walk column that ended early, is parsed as if it were data. Both texts should count as no value. Empty bytes for any string-like syntax should read as the empty string.

Today BytesToValue returns the empty text for no bytes only when the syntax is DisplayStr; every other syntax, OctetStr, BitStr and Opaque included, gets the local kNullText "(NULL)". These are variable-length syntaxes where zero bytes is a real value, and an edit box the user cleared means exactly that, so showing "(NULL)" is wrong. I'll add a small IsStringSyntax helper covering DisplayStr, OctetStr, BitStr and Opaque and return the empty string for those. Fixed-size hex syntaxes such as MacAddress still fall to "(NULL)" with no bytes, since for them nothing means no value.

On the other direction, ValueToBytes compares only against "(NULL)". A "(NOTDONE)" text would be fed to the hex or number parsers and produce junk or zeros. The header now offers kVnNullValue and IsNoValueText covering both marker texts, so I'll drop the file-local kNullText and use those. That keeps the marker spelling in one place, instead of adding a second local string. The Null syntax check still comes first, then the bad-syntax check, so an unknown code with a marker text still raises. Tests should pin "(NOTDONE)" giving no bytes for OctetStr and Integer. They should also pin empty bytes giving "" for OctetStr, BitStr and Opaque while MacAddress still gives "(NULL)". The header comments describing both functions need updating to match.